In the event screen's persons grid, the Incident column shows the words "Incident" or "Copied" for a person copied into the incident report or given a copy of the event. It should show a small picture instead, one for each mark, so the grid reads at a glance the way users expect. Other rows should show nothing.

There are related rough edges too. The Info group's controls need one place that turns their editing on and off. Whether a person owns the event should be read once per person, not looked up again and again.

Today the grid's mask handler turns the imgflag field into text. It gives "Incident" for 11, "Copied" for 12, and an empty string for anything else. The grid can already draw title images, and it is gaining an image column that maps an integer value to a pixmap, drawn centred. So the frame needs to own that map. I'll keep a QHash<int, QPixmap> named imlPersons on the frame and fill it in buildRecordPage. Each image is painted with paintTitleImage, so there are no resource files to ship: a sheet with a red exclamation mark for 11, and two blue overlapping sheets for 12. The grid keeps its own copy of the hash, so the hash need not outlive the call for the images to show. Null or other values fall through to no image, matching the old empty text.

I'm also adding SetInfoEnabled. The constructor then goes through it instead of calling grpInfo->setEnabled directly, so later code that toggles editing has one entry point. I'm adding an ownsEvent_ cache keyed by event key and person, probably so the cell colour handler doesn't query once per painted cell. It will need clearing when the event or the person list changes, and that still needs a look.

A test should check the image per flag with cellImage, and a null image for other persons. It should also check each cell's colour by person type, with the owner's Entry Date drawn grey with black text.